When a screen reader sets a value on a VibrantSlider, the change is not treated like a user edit. It is not reported as userChanged, so the pane does not hear about it. Assistive-technology users need their adjustments to take effect and be announced, the same as mouse, key or wheel input.

Right now userChanged() covers only mouse, keys and wheel. setValue() and animateToValue() stay silent on purpose, so a pane that follows an outside value does not hear its own updates. An accessibility interface that sets the value through the usual setter therefore changes the slider quietly, and the pane never learns the user acted. I can't route the screen reader through setValue(), because that would break the silence the panes depend on. Instead I'll add a separate invokable entry point. It stops any running value animation so the animation can't overwrite the user's choice. It then sets the value and emits userChanged only if the clamped value actually differs from before.

A test should check three things. Setting the current value again must not emit. A value outside the range is clamped and reports the clamped value. A pending animation is stopped.

The constructor will call installAccessibility() from the accessibility helper. Whether that helper's value interface really calls this method is something I still need to check.